On degenerate simplex steps, where every right-hand side is 0, all candidate ratios are equal. The ratio queue still builds a heap over every entry. It then immediately pops all of them back out as one tie class and sorts their positions. That is pure overhead on large problems, where degenerate steps are common. When every gathered ratio is the same number, the queue should hand rows out by position straight away. The order must be exactly the order the existing tie handling would give. Mixed, NaN and non-uniform cases must behave as before.

Today AddRatios calls GatherInHalves, which fills rows and ratios for the two halves in parallel and closes the gap between them. It then computes a threshold with DrawThreshold and calls DrawInHalves, which makes the entries and draws those below the threshold into the heap. When the least ratio is tied, StartTies pops every heap entry with that ratio into pending, sorts the positions, and switches to tieMode. TakeTied then serves positions from pending in ascending order. In a degenerate step every ratio is 0, so all of this collapses into one tie class. The heap construction, the pops and the sort are O(n log n) work, plus a pending vector as large as the queue, all to produce 0, 1, 2, … in the end.

The cheapest place to notice uniformity is Gather itself, because it already loops over the kept ratios to divide them. I'll have it return a small struct instead of a bare count, carrying the count, the least and most ratio, and whether any ratio was NaN. The NaN flag is needed because NaN fails every comparison. A half with one real value and some NaNs would otherwise report least == most and look uniform, while the ordering code treats NaN entries specially through kNanRank. GatherInHalves then merges the two halves and returns true only when from == 0, count > 0, neither half saw NaN, and least == most. The from == 0 condition matters: entries already in the queue may carry other ratios, so uniformity of the new batch alone proves nothing. The test is exact equality, not within tolerance, so this is not limited to zero ratios. Any step whose ratios all come out identical qualifies, and 0 versus −0 compare equal just as they do in ClassPrecedes.

In the uniform case the entries still have to exist, because TakeTied and MoveLastInto work on entries and rows. So I still call DrawInHalves, but with a threshold of −kInfinity so nothing is drawn into the heap. Then a new StartUniformTies clears the heap, sets tieClass from entries[0].ratio with rank 0, and enters tieMode with pendingFront 0 and movedIn −1, the same state StartTies leaves.

The obvious alternative is to fill pending with 0..count−1 and reuse StartTies' tail. That still writes a vector the size of the queue on every degenerate step. Instead I'll add a pendingEveryPosition flag with a pendingEnd. PendingAt(k) returns k itself and PendingCount() returns pendingEnd. The invariant to keep is that pending's last element is always the last position in the class. When MoveLastInto moves the last entry into a hole and that entry is still a member, TakeTied pops pending's back. In uniform mode the back is pendingEnd − 1, so decrementing pendingEnd is the exact counterpart. The end-of-ties check and NextRow in the header both have to go through these accessors instead of indexing pending directly.

The flag must not leak. StartTies and Refill both clear pending and rebuild it explicitly, so both must reset pendingEveryPosition to false, or a later non-uniform tie would read phantom positions. Whether any other path reads pending directly still needs a look.

A test should add a batch with all right-hand sides 0 and positive coefficients above tolerance. It should check that NextRow and the takes yield the same row sequence the old heap-plus-StartTies path produces, including rows moved in from the end. Further cases should cover a uniform nonzero ratio, a batch containing one NaN ratio (must take the normal path), and a uniform batch added to a non-empty queue (must take the normal path). A final case runs a uniform batch to exhaustion and then a non-uniform one, to confirm tieMode ends and the flag is cleared.